Subtitle files that are almost entirely good UTF-8 but have one damaged byte, or that end partway through a multi-byte character, are currently read as GBK, so every Chinese line comes out as mojibake. Files that use a lone carriage return as the line ending also fail: their records are not split apart. Mixed GBK files whose bytes happen to look partly like UTF-8 must still decode as GBK. The parser should accept a few damaged bytes, accept LF, CRLF and CR line endings, and the tests should cover all of these cases.

Right now `SubtitleParser::decode` runs the bytes through the UTF-8 codec and keeps the result only if the converter state reports zero invalid characters and zero remaining characters. Any other result goes to GBK. That rule is all-or-nothing. One stray 0xFF in an otherwise clean UTF-8 file, or a truncated trailing sequence, sends the whole file to GBK, and the Chinese text turns into garbage. `blocks` splits only on '\n' and chops a trailing '\r'. A file that uses bare CR endings therefore becomes one long line, and no records are found.

For decoding, I want a proportion instead of a yes/no test. GBK text read as UTF-8 gives several invalid sequences for every pair that happens to be valid. A UTF-8 file with a few damaged bytes gives a handful of invalid sequences among many good non-ASCII characters. So I will count the non-ASCII characters in the UTF-8 reading and the invalid sequences. A truncated tail counts as one extra invalid sequence when `remainingChars` is above zero. Replacement marks are themselves non-ASCII, so I subtract the invalid count before comparing. The UTF-8 reading is kept when the valid non-ASCII count is at least three times the invalid count. A fixed absolute limit on bad bytes would not scale with file size. Pulling in a full charset detector is more than this two-codec choice needs. In the damaged case the bad byte becomes a replacement mark, which is acceptable because the Chinese survives.

For line endings, the simplest fix is to normalize first: turn CRLF into LF, then any remaining CR into LF, and then split on LF. The order matters, because converting CR first would double every CRLF into two line breaks and insert false blank lines. With normalization in place, the chop of a trailing '\r' is no longer needed.

The tests are where this change lands. `encodings` currently compares against `kChinese` only. I will add a `cn` column so that each row states its expected Chinese line. Existing rows pass `kChinese`. The new rows are: UTF-8 with a bad byte inserted into "Hi", UTF-8 with a cut-off two-byte tail, and a GBK encoding of a longer phrase that is partly valid as UTF-8. That last row guards the heuristic from the other side: it must still fall to GBK and return the phrase intact. The existing check that `line` is 1 still confirms no byte-order mark leaks into the number.

A new data-driven `lineEndings` test builds a two-record file and rewrites its newlines as LF, CRLF or CR. It asserts two records, asserts the first record's stop time and Chinese line, and asserts the second record's line number and English text. This pins down that blank-line separation and the field order survive every ending, and that no stray CR sticks to the time or text. Both new slots also need declaring in the test class.